Forms now build their child controls lazily, the first time they are shown, not when they are created. The test that checks a caller's SQL statement keeps its lines and comments in the fifth and second global-search dialogs still reads each dialog's query right after creating it. That value is no longer valid then, so the test breaks. The test needs to go on checking both dialogs under the new construction order.

The test builds a table of cases. Each case holds a name, a function that opens the dialog, the window name, and a raw `db::Query*`. That pointer is taken from `dlg->Query` or `g2->Query` while the table is being built, which is before any Open call. Inside the handler that runs once the window is up, the test uses the stored pointer to read `recordCount()`. Controls are now made on first use, so at table-building time the member is probably still null or not yet the live query. The stored pointer is therefore wrong by the time the handler uses it.

I am changing the field to a `std::function<db::Query*()>` that returns the member, and I call it inside the handler after `activate(w)`, when the dialog is showing. Another option is to force the controls to be built up front, as a layout test elsewhere does with `ensureBuilt()`. That would make this test stop matching the real order of events, so I prefer reading the pointer late. The lambdas capture `dlg` and `g2` by reference, and both outlive the loop, so this is fine. The test's checks themselves stay the same.